A save should refuse only when another program or a hand edit has really changed the model's files since we read or wrote them. Today the check trusts file identity, size and modification time, so it can miss quick same-size edits and flag unchanged but recopied files.

FileStamp holds device, inode, size and modifiedNs, filled from stat. LoadActor takes that stamp after it has parsed everything, so a change made between the read and the stat is recorded as already known. A same-size edit within the file system's timestamp resolution goes unnoticed. A file that is copied back or restored with identical bytes gets a new inode and time, so the save refuses for nothing. st_mtim is also platform-specific. I want the stamp to describe the bytes: a size plus an FNV-1a hash. LoadActor can then stamp exactly the text it parsed rather than stat the files afterwards.

The struct drops device, inode and modifiedNs, keeps present and size (now unsigned), and adds hash. The defaulted == still compares every field. StampSavedFiles has to read each file. An unreadable file stays absent. For one larger than kLargestTextFile I hash only the start, but I record its true size, so a size change still shows. Tests should pin down three things. Rewriting identical bytes is not a conflict. A same-size edit is caught. The stamp from a load equals StampSavedFiles on untouched files.